The ball-mic and setting-report test sources use a different layout from the rest of the code. Function and test bodies open their brace on a line of their own. Long initializer lists, for-loop headers and stream chains are wrapped by hand and wrapped unevenly. This makes the tests slow to read, and it means any automatic formatting run produces noisy churn. I want these test files to follow the project's standard formatting consistently, with the brace on the same line and consistent wrapping at the column limit. No test should change in behaviour or meaning.

At present these test files put each function's opening brace on its own line. That holds for TEST bodies such as PlcalcBallMic.WorkedExampleAsTextAndJson, for helpers such as With and Taper30, and for fixture methods such as SettingReport::SetUp and Report. Long lists are wrapped by hand. Examples are the order vector in the report test, the rows of the EntryChecks table, the ternary choosing between ThreadReportJob and SettingDimsJob, and the regex loop over expected rows. The cause is that they do not match the project's formatter's style. The fix is purely mechanical: apply the formatter's style throughout.

I am re-laying out the code exactly as the formatter would, not rewriting anything by hand, such as collapsing the ordered label lists or factoring out helpers. That way future formatter runs stay quiet. The formatter's choices also differ by shape, which only an automatic run gets consistently right. The long InOrder label list in SettingReport goes one string per line. The ball-mic report order vector is packed into filled rows after a break. Streamed messages like `<< row << '\n' << text.out` split at the `<<` operators. Entry-check rows that exceed the limit wrap their last field, kBallMicIncomplete, onto a continuation line. The same formatting goes across all related test files so the suite is uniform. Other sources may need the same pass, and I should check that.

The edge case to watch is that nothing semantic moves. The order of strings in every InOrder list matters, and so does the comment that sits inside the order vector ("Hand arithmetic: 2.0 + 2 (0.25 - 0.25 cos 30)"). Regex literals with escaped dots must stay byte-identical. The loop bodies without braces must still attach to the same for statements. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no changes.